The master-folder imports of authors and users each carry their own copy of the same steps. Each picks the first row file by name, waits until its writer is done, reads it and acts on it. Each then decides whether to delete the file or keep it, and logs the outcome. The two copies have already drifted in shape: one reports whether a row was written and the other does not. The name-order pick and the digit check are also repeated in other imports. I want one behaviour for taking a row file, with every log message and every keep-or-delete outcome unchanged, so that a fix in one place reaches both imports.

ImportMasterAuthors and ImportMasterUsers walk the same path. Each finds the master folder and calls ForgetGone on SlaveFiles_. It takes the lowest-named file of its mask through FirstRowFile and logs "… Waiting:" if CanOpenExclusive says the writer is not done. Otherwise it reads the trimmed text with ReadRowFile and applies the row. Three catch blocks sort the outcome. ERowFileRefused and EFieldValueError mean the file is refused: the edit is cancelled and the file is deleted. Any other std::exception means the database failed: the file is kept for the next pass. Only the middle part really differs. That is how the key is parsed from the name, which delete marker applies, how the row is located, and which field must match the key. The authors copy returns whether a row was posted, and the users copy returns nothing.

I want the shared part in one function in the anonymous namespace. It takes the module, the table, the mask and the log label, plus a callable that receives the file name and text. The callable returns true when it wrote a row and throws to refuse. I use a std::function rather than a template because there are only two callers and the call cost is nothing next to file I/O. The labels "Author Master Import" and "Master User Import" are passed in as they are, so every message keeps its wording. That includes the "refused: " versus "kept for the next pass: " endings and "Unable to DeleteFile:". A delete marker makes the callable return false, matching the old written flag, which stayed false on deletes.

Folding three catch blocks into one means classifying the exception with dynamic_cast against ERowFileRefused and EFieldValueError. ERowFileRefused derives from std::runtime_error. EFieldValueError probably derives from std::exception too, since it was caught ahead of a std::exception handler, but I need to confirm that. If it does not, a bad field value would escape instead of refusing the file. A refused file goes on to Forget and RemoveDurably. A kept one returns false before Forget and before removal.

FirstRowFile moves into the shared file helpers as FirstFileByName, with the name-order comment beside it. ImportWorktypes and ImportAuthors currently sort a FindFiles result themselves, and they can use it too. Their Done-folder path building becomes DonePath. KeyNumber's own empty-and-digits test gives way to IsAllDigits. The removed AllDigits also rejected the empty string, and IsAllDigits probably does as well. Without that, std::stoll would throw on an empty name part instead of returning nullopt, so I have to check it.

Because the helper lives outside the class, it reaches SlaveFiles_ through a SlaveFiles() accessor and calls LogSlave, ErrorSlave and the static CanOpenExclusive on the module. I need to check that the accessor exists and that those members are reachable from a free function. I also have to add the functional include. ImportMasterUsers stays void and ignores the result.

Tests should cover a few cases for each import. A well-formed row file is posted and removed, and true comes back for authors. A delete-marker file deletes the row, is removed, and returns false. A file whose name has no key, or whose row's ID or partition differs from the name, is refused and removed with the edit cancelled. A field value the table cannot hold is likewise refused and removed. A database failure leaves the file in place and returns false. A file still held open by its writer logs the label followed by " Waiting:" and is left alone. With several files present, the lowest name is always the one taken. The worktype and author CSV imports should still move their file under Done with the timestamp suffix. KeyNumber should still reject empty, overlong, non-digit and zero inputs.